When a save is serialising a large library, typing into the note editor freezes the window. A timed write of the note blocks until the save has finished reading the document. Editing should stay responsive: the pending text should stay in the editor a little longer rather than hold the UI thread.

A save reads the document beside the store. Any change made while that read is in progress, such as updateProfile or a note write, waits on the document's reader count until the serialisation is done. The existing lifecycle test already depends on that wait. The editor's pause and longest timers call writeNow directly, so on a big library the GUI thread stalls in the middle of typing. I don't want to make writes non-blocking inside the store, because the wait is what guarantees the change is saved next. Instead I'll let callers ask whether a save is reading right now. The document gets a const query over its reader count, which means its mutex has to become mutable. The store and the adapter both pass the answer through. The editor session's timed writes and its settle step then retry shortly afterwards rather than writing.

The check is only advisory, since a save could begin just after it returns. The worst case is the same blocking wait that happens today, so that is acceptable. The test should pin down the query itself. It should report true while the save is held at the gate, which is the state an editor checks before a write that could wait. It should report false once the blocked change has gone through, because the read has finished by then.